The loopback fake service used by the online tests handles one connection at a time from start to finish: it accepts, reads, replies and closes before it accepts the next. When a reply is slow, dripped or held open, the next connection waits in the queue and its request is recorded late, with no record of when it came. The tests therefore cannot check that the game starts no request once its 5 s budget is spent, and they fall back on fixed per-row request counts that depend on machine speed. I want the service to record every request with the time its connection was taken, and I want tests to be able to stop it early and read everything it kept.

Right now the constructor starts one thread in Run. That thread polls the listener, accepts up to maxConnections, and calls Serve on each one inline. Serve reads the request, keeps it, calls the handler, sends, drips or resets, and sometimes holds the socket open until the client leaves or the 20 s local deadline passes. Only after that does the loop go back to accept. The only timing the tests can get is what they measure from outside, and requests only come back through Requests() and RequestLines().

Taking and answering are tied together in that loop. Take the rows where the first reply hangs or drips: if the game opens its upload connection while the table reply is still trickling out, the service does not accept that connection, or record its request, until the drip finishes. So a test cannot tell when the game actually started a request. The per-row refreshRequests counts in the failure-test table are a guess at how many requests get through, and that number really depends on how fast a loaded machine lets the service answer.

I am splitting the work across two threads. A taker accepts, reads the request, keeps it together with the time of the accept, and queues the socket with its request. An answerer pops from that queue, runs the handler, replies and closes, one at a time and in arrival order. I could give each connection its own thread, or write a single nonblocking poll loop. Both would change how the handler is called and make drip and hold-open harder to reason about, and the tests depend on replies going out strictly in order. A mutex, a condition variable and a deque keep the change small. The reading is still serial in the taker, but a request is small, so only a client that stalls while sending could delay the next accept. The deadline moves into a const member so both threads share it. I take the time right after accept, before reading, so it marks when the connection came.

Edge cases. closeAtOnce now lives in the taker: it keeps an empty request with its time and closes the socket without ever queueing it. Keep pushes the request and its time under one lock, so the two lists stay index-aligned. I set stop_ under the mutex before notifying, so the answerer cannot miss the wakeup. The answerer waits until the deadline and returns when stopped or when nothing is left. Stop joins both threads and only then closes whatever is still queued, so no thread touches those sockets any more. Because it checks joinable, calling Stop from a test and again from the destructor is harmless. The handler now runs on the answerer thread instead of the accepting one, so handlers that touch shared state probably deserve a quick look.

Beyond this file, the failure tests drop their fixed per-row counts. They stop the service so everything it took is kept, then check the login request, then the table request, then at most the upload request and nothing after it. Every arrival after the first has to fall within the budget plus a margin for scheduler delay, and the upload is only required when the refresh finished with budget to spare.

A test should pin down three things. With a dripping first reply, a second connection still gets its arrival time promptly. The request list and the arrival list have the same length and order. Calling Stop early closes unanswered sockets but leaves the kept requests readable.